The main window treats each editor page (Controls, Notes, Tracks, Measures, Events, SysEx, Tempo) differently, each with its own menu-filling method. The Controls page offers nothing to the Edit menu and does not tell the song which view is in front. Every page should work through one common page interface.

Today TControlsPage is a plain QWidget. It has no way to put its commands into the main window's Edit menu, and no way to report what view mode it stands for. The other pages each do their own thing: TTracksPage has BuildMenu, TMeasuresPage has FillMenu, and TSysExPage has a non-virtual FillEditMenu. So the form has to special-case every page. In pageChanged it also cannot set the sequence's UserViewMode from whichever page is current. The cleaner way is to have every page also derive from TMainPage. Each page then overrides ViewMode, and FillEditMenu and TakeSpace where they apply. Renaming the methods one by one would still leave the form switching on the page type.

For the Controls page, I add TMainPage as a second base next to QWidget. I override TakeSpace and FillEditMenu, return vmControls from ViewMode, and add a private offerCommands helper. The MainPage.h header is probably where TViewMode comes from, and I still need to check that. The .cpp needs the matching bodies. A test should check that switching to the Controls tab sets the sequence's view mode to vmControls, and that the Edit menu shows the Controls commands only while the page is in front.